The JSON file that `run --json` writes holds every timed sample, so it gets large and is awkward to feed to Google Benchmark's compare.py. Users want a way to write only the aggregates and verdicts, as Google Benchmark's aggregates-only reporting does. Separately, resuming a run should not require retyping every original option, because the checkpoint already records them.

Right now the `--json` option in `DeclareMeasurement` always streams every sample into the JSON file, with the aggregates after them. I plan to add a flag, `--json-aggregates-only`, that sets `JsonAggregatesOnly` and records it in `Given`, so the JSON context lists it among the options. The JSON writer then skips iteration entries when `AggregatesOnly` is set. A compare tool reading such a file only has means, so our own compare should probably say it is working on means only. The flag means nothing without `--json`, so `CheckCombinations` must refuse it on its own. A fork worker writes no JSON, so it has to clear the flag. The flag only shapes an output, so like `--cpu` or `--budget` the checkpoint header must leave it out. Otherwise a resume that changes it would be refused.

That ties into the `--resume` help text. It currently tells users to repeat the original options. Since resume will now rebuild the command line from the checkpoint, the text should say that `run --resume FILE` is enough, that the outputs, `--cpu` and `--budget` are given anew, and that any option that differs from the record is refused. Tests should cover several things: no "iteration" entries in the file, the four aggregates plus verdicts and hits present, `show` still reproducing the CSV, the usage error without `--json`, and compare.py accepting two such files when it is installed.